The loudness history curve changes with the display's frame rate. Its glides advance a fixed amount on every frame, as if frames always came at one assumed rate. At a faster rate the curve moves quicker and takes a different shape, and at a slower rate it lags. The same meter values should draw the same history whether frames come 15, 60 or 240 times a second. The point store's thinning at high rates must not change the curve's shape either. This matters because refresh rates vary between machines, and the history should show the signal, not the display's timing.

Right now `SplineSmooth::step()` takes no argument. Each call adds `1 / (frameRate * duration)` to `t`, so a glide's real length depends on how often `step` is called. It only matches the requested duration when frames arrive at exactly `frameRate`. The history's `prepareForDrawing` already knows the time between frames, and it uses that time to scroll. It does not use it to advance the glide. Scrolling therefore follows real time while the value follows frame count, and the curve's shape drifts with the frame rate.

The fix is to make `step` take the elapsed seconds and advance `t` by `seconds / duration`. I prefer this to scaling `frameRate` from the measured rate, because frame times jitter and a per-frame time is the honest input. Frame times that should add up to a glide's duration can fall just short of it through rounding. So a glide that ends within a tiny tolerance of `t = 1` should land exactly on its destination. A zero or negative step should leave the value alone. The NaN case still has to recover: after a few steps the value must be finite and end on the destination.

In this test file, every direct call to `s.step()` has to pass a frame length. I'll use a shared `frameSeconds` constant, and I expect to take it from the display support header, which I'll include here. The glide test keeps its checks on slope and range when a new destination arrives mid-glide. Those checks should still hold with time-based steps at the nominal frame length.

The stronger pin is the point-store test. Today it only checks that the store never grows and that the curve reaches the far edge at higher rates. I'll add a shape check. At points every 16 pixels, from x = 4 up to 340, the height of the curve at a faster rate should stay within 0.5 of the 60 fps reference. I'll read those heights with `curveAt`, and I need to confirm it is reachable from this file. That check shows that thinning keeps the shape and that glides no longer depend on frame count. I'll also update the comment to say the curve is thinned at 240 but keeps its shape.